Searching and previewing articles currently work by briefly overwriting program-wide state and then putting it back. The article search forces the code-priority setting to a fixed value. The multi-list search preview swaps the active slot's list name and loads the row's article into the current article. While this happens, anything that reads that state sees wrong values, and the current article stays overwritten afterwards. Searching and previewing should read what they need and leave the program's settings, slots and current article unchanged.

In `TForm6::Search`, when a code is typed, the code saves `CodePriority`, sets it to 3, calls `FindArticle` with `FindByCodePriority`, then restores it. That value only exists so that a code and a number typed together must both match. I would rather state that directly with the `FindByBoth` mode, which probably has the same meaning. Then the user's priority is never touched, even briefly. I still need to check that `FindByBoth` treats `NoValue` as "no number" the same way priority 3 did.

`TFormAr_Ric::ShowRow` is worse. It overwrites `PriceListBaseName[ActivePriceListSlot]` with the hit's `BasePath` and calls `LoadArticleOfSlot`. That probably reopens files for the slot, and it leaves the previewed article in `CurrentArticle` after the base name is restored. I will add a read-only `ReadArticleOfList` that opens its own handles and fills a local `TArticleBuffer`, and the memo will show that buffer's `FullHead`. A failed read leaves the buffer empty, so the memo just shows nothing.

The new list-level helpers, `PriceListFilePath` and `ReadIndexNodes`, let the same resolving and parsing serve both a slot and any base path. Once `ShowRow` stops rewriting the slot's base, `ShowMultiListSearch` no longer needs its `kept` copy taken before the dialog. It can reopen `PriceListBaseName[ActivePriceListSlot]` as it stands when the dialog closes, as long as nothing else in the dialog changes that name; that still needs a look. Tests should check that previewing a row from another list leaves the slot's base, open files and `CurrentArticle` unchanged, and that a code plus number search requires both to match whatever `CodePriority` is set to.